The command-line tool ignores the wing that a rib design can hold. Running `wing` on a design still demands `--span`, `--root-chord`, `--tip-chord` and `--ribs`. Export, cut, print and info of such a design treat it as a single rib. The tip airfoil is read only by Open's strict reader, while the program's wing dialog accepts anything Open or Import reads.

The wanted outcome:
- `wing DESIGN.parvelin OUTDIR` uses the design's panel, tip airfoil and properties, and any option given on the command line overrides them.
- An `--import` flag reads INPUT with Import's tolerant reader.
- The tip airfoil takes any file that Open or Import reads.
- Every command handles a design's wing the same way the program does.

Today `runWing` parses the panel options and then refuses to run unless span, root chord, tip chord and ribs (or spacing) were all given. After that it calls `readSection`, which always goes through `readCoordinateFile` and stops on any status other than `Loaded`. The tip airfoil is read the same way. `--inches`, `--mm` and every `--set` write straight into `job.properties`, which start from defaults. So when the input is a rib design, the airfoil, properties and wing stored in it never reach the command.

The need comes from the design format. `readDesignWithWing` already returns the rib design together with an optional `WingDesign` holding the panel, tip points and tip name. The wing dialog now reads the tip through `readAirfoilSection`, which takes Import's reading when Import accepts the file and falls back to Open's. The command line should agree with both.

Because the design's properties have to come first, the settings can no longer be written into `job.properties` as they are parsed. Instead I keep them as name/value pairs in `job.settings`, `--inches` and `--mm` included. I still try each `--set` on a scratch copy while parsing, so an unknown field remains a usage error. Once the input is read, `applySettings` replays the pairs over the design's properties, or over the defaults for a coordinate file, and then runs `checkRibProperties`.

For the panel, the design's panel is the base and each value given on the command line replaces its counterpart. Spar positions are the tricky part. If neither `--spar-root` nor `--spar-tip` was given, I adopt the design's spars and its percent flag, so the later check that both are lengths or both percentages still passes. A design without a wing falls back to the old requirement for the panel options, but it still supplies the root airfoil and the properties. `--import` skips the design path entirely. The reason from `readAirfoilSection` may hold newlines, so I flatten them for the one-line error.

Export, cut, print and info need the same set. `loadDesignSet` builds it once, with the tip's washout taken from the design's washout field as the program does. It returns -1 when there is no wing, so the caller falls back to the single rib. It refuses a set whose tabs cannot stand on the board, except for info, which prints the problem instead. Export writes every rib into one drawing. Cut nests the ribs on sheets; without a sheet size it uses 600 × 100 mm, or that size in inches when the design is not metric. Print refuses an output path that already exists.

This needs `settings`, `sheetWidth` and `sheetHeight` on `JobOptions`. The dispatch for export, cut, print and info still needs a look, so that it calls `runDesignWing` and `printDesignWing` and parses a sheet size for cut. A CLI test on a stored wing design should pin down several things:
- `wing` without options exits 1 and creates no folder when the tabs cannot stand.
- With `--set height=10`, each rib's DXF matches `ribDrawing` of the set built directly from the design.
- Panel options change the result.

A reader test should cover a percent file landing on the unit chord, a self-crossing outline that only Open accepts, and a file that neither reader accepts, with its short reason.